The command dialogs for code entry and list choice report their answer by writing into the global DialogResult and DialogText. Every caller then reads those globals back and parses text to get the chosen index. Test doubles have to imitate that side channel as well. This is fragile and couples callers and tests to hidden global state. Each dialog should hand its answer straight back to the caller: the code or index when confirmed, and nothing when cancelled. Installing a test replacement for the dialogs should keep working.

Right now CommandDialogs::askCode and askChoice return void. On OK they set DialogResult to Ok and put the code, or the chosen index as a string, into DialogText. On cancel they set DialogResult to Cancel. Callers such as chosenIndex in the system commands then check DialogResult and run DialogText through toInt, with an ok flag and a range check. ScriptedDialogs and CancellingDialogs in the tests reproduce the same global writes. So the answer travels through shared state and a string round trip for what is really an optional value.

I'll make askCode return std::optional<QString> and askChoice return std::optional<int>, with nullopt meaning cancelled. That is the natural shape, and the test kit already queues exactly those optionals. Changing the return type makes every override fail to compile until it is updated, but a caller that ignores the returned value still compiles and could keep reading the stale globals without notice. I'm also moving the static current/install pair into an Installable<CommandDialogs, RealCommandDialogs> base. RealCommandDialogs is forward-declared so it can serve as the default, and callers keep using CommandDialogs::install(nullptr) and current() as before.

chosenIndex now takes the answer and the entry count, and it still has to reject out-of-range indices, returning -1 for those as for cancel. The parse-failure case disappears. RealCommandDialogs still needs its implementation rewritten to return from the Passwordfrm and Selectionfrm results; I still need to check how those forms expose their outcome. Tests should cover four things: a scripted code comes back to the command, a scripted choice index selects the right entry, cancel leaves the command doing nothing, and an index outside the list is treated as no choice.